The main window has a list of projects found by the scan and a hotlist of favourites. Neither list does anything useful yet. Users cannot run a project or its built executable from a row. They cannot open the project's folder. They cannot refresh a stale row or add it to the hotlist. They cannot remove a row from the hotlist or drag rows between the two lists. These actions should be available from each list's context menu, by double-click and from the keyboard. The launch behaviour should be testable without the real options dialog.

Right now the form's constructor builds the layout and the system menu, creates the file search and runs FormCreate. The two project lists are just views. The only per-row action the class declares is ShowInViewer, which opens a file in the viewer along with its project-files list and the selected row. There is no popup menu on either list. There are no double-click, drag or key handlers, and nothing knows how to start the IDE on a project or run its executable.

Launch logic that depends on the options dialog and the IDE path is awkward to test if it reaches straight into the dialog. So I'll put the decision-making in a separate launch module and include it here. The form reads what it needs through a launch::OptionsView, and the IDE location goes through a launch::IdePathSetting. Both are owned as unique_ptrs and reached through the private accessors optionsView() and idePath(). These can probably build a default object lazily when tests haven't replaced it. setOptionsView is public so tests can swap in a fake. Converting a QTreeWidgetItem into a launch::ProjectRow, tagged with a launch::ListKind, lets the same launch code serve both lists without caring which widget the row came from.

The handlers follow the existing naming style, with most commands paired for the main list and the hotlist. There are two popup QMenus with their actions kept as members. The main list's menu offers run project, run exe, open folder, update item and add to hotlist. The hotlist's menu offers run project, run exe, open folder, update item and delete. A pre-show handler per menu, mnuPopupPopup and mnuPopupHotlistPopup, can enable or disable actions based on the selection. updateRow(ReportList&) lets both "update item" commands share one path. buildProjectMenus and hookProjectLists are called from the constructor right after buildLayout, because the widgets must exist before menus and signals attach to them. They also run before the file search starts, so no scan results arrive before the lists are wired up.

Edge cases to handle are several. A menu can open or a key can be pressed with no row selected. Drag-over should accept only a drag from the main list onto the hotlist, and the two DragOver handlers return bool for exactly that. Adding a project already on the hotlist shouldn't duplicate it. The key handlers take the modifiers so that, for example, Enter and Delete behave without clashing with shortcuts.

Tests should install a fake OptionsView. They should then check that running from either list produces the same ProjectRow for equivalent rows. They should check that "add to hotlist" and the drag-drop both add a row, and that delete removes only the selected hotlist row. Finally, they should check that menu actions are disabled when nothing is selected.